When a second instance of the plugin starts while another master is already registered, it quietly declines to register and publishes nothing. Whoever launched it gets no sign of why. It should say so on standard error, naming the other master's process when that is known.

Right now the Plug constructor asks callHasMaster(nullptr). If no master exists, it registers this instance and sets masterRegistered. Otherwise it does nothing at all, so this instance runs without ever publishing tuning, and nobody can tell why. The obvious place to report it is the else branch of that check. I keep the reporting in the wrapper file next to callHasIPC and the other call helpers, so the plugin class only calls one function. The message is more useful with the holder's process id. That means a new getMasterProcessId entry in the X-macro symbol table, plus a wrapper that returns 0 when the symbol fails to resolve, matching the "f ? f() : default" pattern the other wrappers use.

Zero also stands for "no master", so the message falls back to a line without a process id whenever the id is 0. I write one line with fprintf/fputs to stderr, which needs cstdio. A test should start one master, then construct a second Plug and check that exactly one stderr line appears. It should cover both the case where the library exports the new symbol and the case where it does not.